When a child window in the MDI pager is maximised, the menu bar shows the Qt toolkit's own logo as the window icon. That looks out of place in our application. Maximised children should show a neutral icon that fits the app instead of the toolkit branding.

TMDIPager::OpenChild builds the child widget, sets its title, wraps it with area_->addSubWindow, marks the window WA_DeleteOnClose, records it in windows_ and adds a matching tab. No icon is ever set on the QMdiSubWindow. While the window is in normal state this barely shows. Once it is maximised, though, the MDI area puts the sub-window's system-menu icon into the menu bar, and with no icon of its own Qt falls back to its logo. Giving each sub-window an explicit icon at creation removes that fallback.

I want an icon that needs no new resource file, so I take one from area_->style()->standardIcon, and SP_FileDialogDetailedView reads sensibly as a document or grid view. I set it on the window rather than on the child, because the sub-window is what gets drawn. That covers every window opened through OpenChild. A quick check should confirm that a maximised child shows this icon and not the logo.